When a download gets a different number of bytes than the remote listing gave for the file, the session still treats it as a success. A server that closes the data connection early and then answers 226 leaves a truncated file in place of the good local copy. A server that never stops sending fills the disk. Both copy and sync downloads should fail with "Size mismatch: <name> listed N bytes, received M", an error logged as an exception. The old local file and its time should stay as they were, and the session should still finish normally.

Today FetchFile calls GetFile with the remote name, the local name, the overwrite flag and a false resume flag. The file sink writes every byte that arrives. GetFile never looks at the size the listing reported, so a 226 after five bytes counts as a finished transfer. The modification time from the listing is then stamped on the truncated file. Nothing bounds a data connection that keeps sending, so one endless sender can exhaust the disk. The listing items already carry the size and a flag saying whether a size was listed. The information is there, it just never reaches the transfer.

My plan is to pass the whole listing item into FetchFile. It hands the listed size to GetFile, or -1 when the listing gave none. The sink counts the bytes it receives. Once the count passes a cut-off it throws the size-mismatch error. When the transfer ends, a count that differs from the listed size fails the same way. I set the cut-off slightly above the listed size, at listed + 1 MiB + listed/100, rather than at listed + 1. A small overrun then gets its true byte count in the message, and only a runaway stream gets cut. The margin is a judgement call, so I expose the cut-off through a static on TIdFTP so a test can compare against it without repeating the arithmetic.

Several edge cases need care. After the cut the server answers 426, and that reply has to be read, or the control connection falls out of step and every later command fails. The new test checks that the last report is still "Done". The old content has to survive. The FetchFailingMidway test suggests failed fetches already leave the previous file alone, so the mismatch error should probably go through the same path. Because the error throws before SetLocalFileTime runs, the old timestamp should stay too, but I still need to confirm that. When no size is listed, the transfer behaves as before.

Other tests depend on this. Several fake scripts serve bodies whose length does not match the size their listing line gives. The Line helper probably lists three bytes, so "xx" becomes "xxx" here and "x", "v" and "ok" become three-byte bodies in the hostile-server tests. The rejected-login test now sets LocalPath. The session probably parses its local directory earlier than before, so an empty path would fail for a reason other than the login.

The new test covers four cases: copy and sync, each with a short body and with an endless data stream. Each case writes "old content" into a.txt, sets an old time on it, and lists the file at 10 bytes. The test then checks the following:
- the tree holds only the old content and the time is unchanged;
- a report starting with "Size mismatch: a.txt listed 10 bytes, received " exists and has the function "Error";
- the number is exactly 5 in the short case, and above the cut-off for 10 in the endless case;
- the log holds "EXCEPTION: " followed by that text;
- the final report is "Done".

The endless count depends on timing, so the test finds the report by its prefix and parses the number instead of comparing the whole string. Recorder.Reports is cleared at the start of each case so one case cannot match a report left by another.